The working buffers that a Transcode run reuses are loose members of the engine: frames, the packet, the scaler contexts, the hook bitmap, and the audio, hook, RGB and subtitle byte buffers. Cleanup has to reset each of them by name. Every new buffer is one more line to remember, and a forgotten one lives on after the run. The frame, packet, resampler and FIFO deleters also sit in the header for the run's tables, away from the other pointer types. I want the run's buffers to belong to the run state and be released together as a single value.

Today the run state header defines the run's tables, and it also defines four unique_ptr deleter/alias pairs: TFramePtr, TPacketPtr, TSwrContextPtr and TFifoPtr. For those it pulls in fifo.h and swresample.h. The buffers live as separate members, and Cleanup resets them one at a time: HookBuffer through SubtitleBuffer, thirteen in all. Just before that, Cleanup resets the option state wholesale by assigning a fresh TEngineOptionState. That is the pattern I want for the buffers as well.

I will gather the thirteen buffers into one struct in this header, next to the per-file and per-stream states. Cleanup then becomes a single assignment of a fresh value. The comment should say what makes this safe: only the task's thread touches these buffers, they grow on demand and are kept between runs, and steady-state work allocates nothing. I won't fold them into TEngineOptionState. That struct is configuration, while these are working memory, so keeping them apart keeps the meaning of each clear.

The deleters should move out to the pointer header this file already includes. That is probably where TSwsContextPtr is declared too, but I still need to check that all the aliases resolve from there. Once they move, fifo.h and swresample.h are no longer needed here. The struct holds a unique_ptr to THookBitmap, so HookBitmap.h must be included to give a complete type at destruction. AVFrame and AVPacket come in through avformat.h.

Every use site must switch to the grouped member, for example RunBuffers.DecodedFrame in packet processing and RunBuffers.DecodedAudioBuffer in audio conversion. A test should check three things. After Cleanup, the pointers are null and the vectors are empty. A second run on the same engine still works. A run that fails partway frees everything.